The part thumbnail renderer always reads part files through the program-wide file cache. A part browser or chooser that is handed a library of its own, with its own part list, therefore still fetches and releases files from the program's global cache. That cache is the wrong one for that library. The thumbnail drawing should work against whatever library cache the caller supplies. Browsers, tests and benchmarks can then run against a chosen library without being tied to the global one.

RenderPartThumbnail fetches the file with theFileCache.GetFile, briefly turning off theSettings.ShowWarnings so a missing file never prompts. It releases the handle through theFileCache on three exit paths: the missing-file case, the failed renderer Reset that returns NoMemory, and the normal Drawn case. The part chooser, the settings sheet and the browser are already being moved onto a library context that carries its own partList and fileCache. This renderer is probably one of the few places left that reaches for the global cache directly. If it stays, a browser shown a different library would get and release handles in a cache that does not own them.

I will pass the cache in as a CFileCache& first parameter and use it for the get and for all three releases. Keeping those paired on the same object is the point. A missed release would leave a file pinned in one cache. I am not passing the whole library context because the function needs only the cache. The warning suppression and the theSettings reads stay global as they are. Every caller has to change. The benchmark and the existing browser test pass theFileCache explicitly. The browser view should probably pass its library's fileCache, and that still needs checking. The tests should still pin down the Drawn, NoMemory (size 0) and NotFound (missing a999.dat) results through the passed cache.